Offsite sending never checks file content. A file sent in one request carries no checksum, so the store cannot reject bytes that got corrupted on the way. Nothing is known locally to compare against what the store already holds. Each small file should be hashed before it goes, so the store can verify the upload, and so the local hash can later be checked against the store's MD5 etag.

This file builds the list of offsite files. `collectTree` walks the folders under a day, and `OffsiteDay::collect` takes top-level .zip archives. Each file becomes an aggregate of path, key, size and modifiedNs. The file record (`OffsiteFile`) is gaining two optional hash members, sha256 and md5. The sender fills them in `readFile` when it reads the file, and `uploadWhole` passes them on in the put options. At collection time nothing is hashed yet, so both pushes here should initialise those members empty. I write them as explicit `{}` rather than relying on missing trailing members. That keeps the braces in step with the struct, and it probably matters if the build warns about missing field initialisers. It also states that a collected file starts unhashed.

No behaviour changes here. Any other place that brace-builds an `OffsiteFile` still needs a look. A test should confirm that collected entries come out with no hashes, and that small files get hashes once read before sending.